Two test files each define their own identical helper that counts the reports of a TNotifyEvent and remembers the last sender. I want one shared copy, available to every widget test, so the duplicates stop drifting apart and new tests can reuse it.

The shared fixtures header already gathers helpers for the widget tests in namespace fixtures, such as CountingHost, CallLog and RecordingWidget. Meanwhile the outer-glow painter tests and the control text-effect tests each carry a private ChangeCounter in an anonymous namespace. It holds a Count and a LastSender, and its Event() returns a TNotifyEvent lambda that captures this. The two copies are byte-for-byte the same, which means a change to one can silently miss the other.

I'll move the struct into namespace fixtures and add a line for it to the header comment that lists the helpers. Each of the two test files then includes the fixtures header and brings in the name with a using-declaration inside its anonymous namespace, so no call site needs to change. The lambda captures this, so a counter must outlive whatever event holds it. That was already the case in both copies and the move does not change it. I should check that the header's own includes supply TNotifyEvent and TObject wherever it is included. No new test is needed: the existing change-event tests, now running against the shared struct, are enough.